The live-object registry has to register and unregister every object on construction and destruction, and check addresses on lookup. Backed by two node-based hash maps, each of those steps allocates or chases pointers, which is a noticeable cost when many objects are created and freed. The registry should become cheaper per object without changing what it reports: live objects found by address and number, freed numbers gone, counts exact.

Today TLiveObjects holds two std::unordered_map instances, ByAddress and ById. Register probes ById until it finds an unused number, then inserts into both maps, and Unregister erases from both. Each insertion allocates a node. I plan to replace the maps with a small open-addressing table. Keys and values sit inline, the zero key marks a free slot, probing is linear, and the home slot comes from a Fibonacci multiply shifted down to the table size. I do not want tombstones, so deletion shifts later entries back into the hole when their home lies outside the range from the hole to their own slot. That wrap-around condition is the subtle part. The key zero can never be registered: ids skip 0, and IsLive rejects nullptr before the lookup. The table doubles at half load, starting from 64 slots, so probe chains stay short. The calls in Register and Unregister change to the table's Find, Insert and Erase, and IsLive, Find and LiveCount need to be moved onto the table API as well.

The existing tests cover single objects, so the new test has to exercise the logic that is easy to get wrong. It should build and free tens of thousands of objects in random order with a fixed seed. That forces several doublings and many back-shift deletions across wrapped clusters. At intervals it should check that LiveCount matches, that every live object is found by both address and id, and that every freed id returns nullptr. At the end the count should return to its starting value.